The candidate score charges a candidate for each uncommon element in its neutral formula that no fragment peak demands. This works only for elements at alphabet positions 0 to 63. An element at position 64 or later is never charged, whatever the peaks show. A large alphabet, such as C, H, O and 64 other uncommon elements before S, silently drops the cost for S. The uncommon-element cost should hold for any alphabet size, so that ranking does not depend on where an element sits in the alphabet.

In `score_candidates`, the uncommon elements are one `std::uint64_t` mask named `uncommon`. It is built by looping over `std::min<std::size_t>(width, 64)` alphabet positions and setting bit k for each position k whose element `uncommon_element` flags. Per candidate, `demanded` and `shown` are one word each. For each fitting sub-formula, `holds` walks the set bits of `uncommon` and records which of those elements the fragment contains. `demanded[c]` is set to `holds` on the first explanation of a peak and ANDed with it afterwards. `shown[c]` ORs in `demanded[c]` once the peak is done. At the end, `unshown` counts bits of `uncommon & ~shown[c]` where the neutral has a positive count.

Positions at 64 or above never enter `uncommon`, so they can never be counted in `unshown`. A candidate holding such an element is treated as if every peak had shown it. The cap comes from the fixed word width, not from any intent.

I want bitsets of arbitrary width. The obvious option is to keep bit k meaning alphabet position k and allocate `(width + 63) / 64` words. But most of the alphabet is usually common or just filler, and the per-explanation AND costs one step per word, so I would rather index by uncommon ordinal. I will collect the uncommon positions into a vector, `uncommon`, so bit j stands for position `uncommon[j]`. The word count is then `(uncommon.size() + 63) / 64`, clamped to at least 1 so the layout never has zero-width rows. `demanded` and `shown` become flat `n * words` arrays. `holds` becomes one `words`-long scratch buffer that is zeroed for each sub-formula. A `std::bitset` would need a compile-time size. A vector of vectors per candidate adds an allocation per candidate in a hot loop. A flat array with a row pointer, `demanded.data() + c * words`, is the cheapest general form.

For `holds`, I now loop over the uncommon list and index the fragment through `uncommon[j]`. The first-explanation branch copies `holds` into the candidate's row, later explanations AND word by word, and the peak-end merge ORs row into row. The final count loops over the list and tests bit j in `shown` at word j/64, bit j%64, next to `neutral[uncommon[j]] > 0`. With no uncommon elements, every loop over the list does nothing and `unshown` stays 0, as before. With an alphabet of up to 64 positions, there is one word per candidate and the behaviour matches today's. `<bit>` may no longer be needed for the `holds` loop, but `std::countr_zero` is still used when decoding holders, so that include stays.

The scoring test's helper `singly_charged` takes a `std::initializer_list<int>` of atomic numbers. To build an alphabet of runtime length it needs to take a `const std::vector<int>&`, and existing brace-list calls still compile against that.

The test should run the current S case twice: once with alphabet C, H, O, S, and once with 64 uncommon elements (atomic numbers 20 through 83) placed between O and S, which no candidate holds. In the second run, S is the 65th uncommon entry, so it lands in the second word. That is exactly the bit the old mask dropped. The expectations stay the same in both runs. With no sulfur fragment, the S candidate has one unshown element. With a peak only CH3S+ explains, it has none. With a peak that CH3O2+ explains just as well, it is back to one. The S-free candidate has zero throughout, and the score is the evidence minus `weights.element` times the unshown count. The fillers also check that elements a candidate lacks add no cost.